When the tool rewrites a page, it writes the new contents into a named temporary file beside the page and only then puts it in place. If a run is killed outright partway through writing, that temporary file stays behind holding only part of a page. The next run or the author has to find and clean it up. I want a killed run to leave no partial page under any name wherever the filesystem allows it. Filesystems that cannot manage this should keep working exactly as they do today.

Today OpenNewFile builds a name from TemporaryTemplate(path) and creates the file with mkostemp. The contents are written and the original's attributes carried over into that named file before it replaces the page. From the moment mkostemp returns, the file is visible in the directory. A SIGKILL or power cut during WriteAll or CarryOver leaves a truncated page under the temporary name.

The fix I want is to write the file with no name at all. I open the page's directory with O_TMPFILE, write the contents and carry over the attributes, and give the file a name only once it is complete. I still link it under a temporary name rather than the final one, because linkat cannot replace an existing page. The rename that follows stays as it is. If the process dies before the link, the kernel reclaims the unnamed inode and nothing is left. If it dies in the short window between link and rename, what remains is a whole page, not a fragment.

Linking needs a path to the file. The usual route is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc that fails with ENOENT. A process with enough privilege can then use AT_EMPTY_PATH on the descriptor itself, so I try that next. If that also gives ENOENT, there is no way to name the file, and I report a distinct non-errno value so the caller falls back to mkostemp instead of failing. Any other errno is a real error and is returned.

Because I cannot use mkostemp's name generation, I fill the template's random tail myself. I use getrandom and the same RandomLetters and RandomSize the template is built around, and try up to 100 names in all while linking meets EEXIST. If getrandom with GRND_NONBLOCK does not deliver every byte, I also fall back to the named road rather than block. Opening with O_TMPFILE can be refused in several ways: EOPNOTSUPP from filesystems without support, and EISDIR or EINVAL from older kernels. All three mean "take the named road"; any other open failure is reported as an error. On any failure after opening, I close the descriptor and clear file.notKept so no stale state leaks into the fallback or the caller. file.temporary is set only when the link succeeds.

OpenNewFile tries the unnamed route first and returns its result unless the error is the fallback marker. The named road then runs as before, but `error` arrives already holding that marker. I need to check that every exit from the mkostemp road sets `error` itself, so that a success there does not report a stale value. The fallback may also redo WriteAll and CarryOver on a fresh file, which is wasteful but correct.

Tests should run both roads. Since most test machines support O_TMPFILE, I add an environment variable, QUILLVEIL_TEST_NAMED_TEMPORARY_FILES, that forces the named road. The same rewrite tests can then check that both roads produce identical pages with the original's mode, owner and extended attributes carried over. They should also check that no temporary file remains in the directory after a successful run, and that errors other than the fallback cases still surface to the caller.